The town and capital size profiles of the demo installation only half keep their promise about March volumes. Each quantity reaches at least 95% of its target, but the upper check only looks at the one quantity per script that decided its lots. Every other quantity the script feeds, such as invoices, liquidations or payments next to commitments, can overshoot without limit. I want every quantity of a profile to land in a tight band around its target, including a quantity that only covers part of a table. The loader should report exactly those quantities. The scripts that exist only to complete the profiles must stay out of the ordinary demo, while their lot-by-lot and in-database results are still compared.

Today `verificarVolumes` walks `metasPorte()`, skips lines without a script, and for each one checks that the March count from `contarMarco` is at least 95% of `alvoPorte`. It also matches the count against the loader's reported `obtido` and `alvo`. The upper bound is indirect. It keeps the smallest ratio per script in `menorRazao` and requires only that minimum to be at most 1.25. In effect, the one target that decided a script's lots must not be overshot by more than a quarter. Every other quantity the same script feeds can be any size. The old comment even excuses this: a later script may add rows to the same table.

The profile table is being reorganised so that each execution quantity has a script of its own, in order. Commitments decide the lots of the execution script. Invoices, liquidations and payments are each completed by their own script, and the ledger lines on accounts with a detail get a separate line with a `filtro` on `BALCO`. The loader now leaves a target to a later script that names the same quantity. With that in place, the test can hold every quantity to 95%–110%, and I replace the per-script minimum with a direct `EXPECT_LE(n, alvo * 1.10)` on each quantity.

Two things follow from that. First, a quantity can now appear on more than one line: the bidding processes sit under both `45_` and `46_`, with the same table, date column and filter. Measuring both lines would check the same count twice, and the reported volumes would no longer line up one to one. So I keep a list of the quantities already measured and skip a line when `mesmaQuantidade` says an earlier one matches. I count each quantity once, however many scripts feed it. Then `r.volumes.size()` must equal the number of measured quantities, which confirms that the loader reports each quantity exactly once. Second, the local `contarMarco` has to apply `m.filtro` as an extra `AND (...)` clause. Otherwise the detailed-account line would count the whole ledger. This mirrors what the loader's own counter does.

The scripts that only complete the profiles are marked by `_porte` in their names, and `soNoPorte` recognises them. `verificarVolumes` should assert that at least one of them appears in `r.scripts`. Without that, a profile run could quietly skip them and pass only because the earlier scripts happened to land in the band.

The lots test compares lot-by-lot sending with lots generated inside the database. It copies the database scripts into a temporary folder and runs the ordinary demo, so the profile-only scripts would be excluded and their blocks never compared. I copy each of them a second time under its name with `_porte` removed. That plain copy takes part in the ordinary run and its blocks go through the same comparison. I collect the relative names and expect the collection not to be empty. For each one I check that `r[1].scripts` contains the renamed copy but not the original file name, which pins down that the ordinary demo leaves the profile scripts out.

One edge case needs care. The `remove("_porte")` also applies to the directory part of the relative path. That is harmless as long as no folder carries that marker, but it is worth keeping in mind. The existing expectations (equal lot counts and three lots per script) stay as they are. The extra copies should behave like any other movement script, which probably holds because they are ordinary names in that run.